In verbose mode, a command with several information lines (such as ATI) puts a separate "\r\n" before every line. So one response looks like many. Each command should send one framed information response: a single leading line break, then each line ending in "\r\n". This matters to hosts that parse by framing.

Right now `Info` wraps every line as "\r\n" + line + "\r\n" when `verbose_` is set. ATI sends three lines ("Celdara", "Virtual GSM modem", "REVISION 1.0"), so the output has a blank-line break between each of them. A real modem opens the information response once, not once per line. I'll add a `responseOpen_` flag that `RunCommands` clears before each command. `Info` then emits the leading "\r\n" only when verbose and not yet open, and always ends the line with "\r\n". Per-command state is the right place for this. Doing it per reply string would wrongly merge chained commands like "ATI;+CGMI", and each of those should frame its own response.

`Urc` temporarily swaps out `reply_` so it can send an unsolicited +CREG through `Info`. It must also save and reset `responseOpen_`, then restore it. Without that, the URC would lose its leading break or corrupt the framing of the command in progress. The test runs ATE0, then "ATI;+CGMI". It checks that ATI gives one framed block, +CGMI gets its own leading "\r\n", and a single final OK follows.